Starting a program detached is fire-and-forget today. The caller learns only whether the program started. It never hears when the program has finished or how it ended. That matters for installers: their unpacked folder has to stay while the installer runs and should go once it has ended. Without a notice of the end, the folder is either removed too early or left in the temp folder.

Whoever starts a program should be able to ask to be told once, after it ends, with its exit status. A program killed by a signal should report 128 plus the signal number. A program that never started should never be reported.

Today `ProcessLauncher::startDetached` takes the file and its arguments and returns whether the launch worked. Nothing else reaches the caller. The installer code probably needs more than that. It is moving towards holding an unpacked folder until the installer is done: the archive unpacker can hand its folder over for later removal, and the installer tests hold installers and then expect the temp folder to be empty once they are released. Someone has to say when "later" is. The launcher is the natural place, because it is what reaps the child.

I'll let callers pass an optional callback alongside the existing arguments. It is called with the exit status on whichever thread reaped the process. Posting it to the message thread is the other obvious choice, but that ties the launcher to a running message loop. A caller that needs the message thread can post from inside the callback itself. A signal death becomes 128 plus the signal number, following the shell convention, so a single int covers both kinds of ending. If the launch fails, `startDetached` returns false and the callback must never fire, so a caller can clean up at that point without fearing a second cleanup. I still need to check how the reaping is done now, so that a reaper thread exists even for callers who pass no callback.

The test should pin down timing and count, not just the status. A script writes a "started" file and then loops until a "release" file appears, and it ends with a chosen ending. That lets me check that nothing is reported while the program is still running, even with messages pumped. After release I expect exactly one call, checked again after more pumping. The status must match for `exit 3`, `exit 0` and `kill -TERM $$`, the last one being 128 + 15. The call must arrive off the starting thread. Finally, a missing program returns false and never triggers the callback.

The test shares atomics with the callback, so those must be atomics. The callback captures locals by reference, so the test has to wait for the call before leaving each case.